Some stub templates, such as the width-dispatch forms now being generated, ask the interface layer through its exported name when they have no filled slot. The ABI tests cannot check this today. Only the adapter tests count questions to the layer, their counter is private to their own file, and nothing records which entry asked. I want one shared count of layer questions that any ABI test can read, plus a count per calling entry, so a test can pin down exactly which entries ask and how often. The entry-table and symbol-lookup helpers that several test files copy should be shared as well.

This test file interposes the lock and the resolvers. Its definitions in the executable take the place of the library's exported names and count calls into `lock_calls` and `resolver_calls`, which sit in an anonymous namespace. It also carries its own copies of `entries()`, `rows_where`, `library()` and `entry_address`. The adapter test file has a separate interposer for `wox_determine_interface_layer` that bumps a file-local `layer_questions` and forwards the call through `RTLD_NEXT`. Because of that, no other test can see the count, and a second interposer for the same extern "C" symbol elsewhere would probably clash at link time.

Counting the total is not enough for the new templates. The loader also calls `wox_determine_interface_layer`, so a bare total mixes its calls with the stubs' calls. What I need is the caller. I can get it with `dladdr` on `__builtin_return_address(0)`, which names the symbol the call came from. When a stub asks, that should be the exported entry. The loader's own calls land under other names, so a per-name map keeps them apart without any special filtering.

I'll keep a single interposer here and make the counters live in a named namespace, `wox_abi`. Every test file can then reach them through the new shared header `abi_support.h`, which replaces `abi_test_support.h`. That header should probably also declare `entries`, `rows_where` and `entry_address`, so the local copies here can go and be brought in with using-declarations. I'll add a query function that returns the count for a caller name, or 0 if that name never asked.

Several edge cases need care. `dladdr` can fail, or it can find no symbol name. In that case the total still counts but the per-caller map is left alone. The map can be touched from more than one thread, so its updates and reads go under a mutex, while the total stays atomic. The real function is looked up once through `next_definition`, the same helper the resolver interposers already use. The map and mutex stay in an inner anonymous namespace, so tests only see the read-only query.

Other files have to follow. The adapter test file loses its own interposer, includes `abi_support.h` and reads `wox_abi::layer_questions`. Its existing expectation should still hold: exactly one question when the adapter is not ILP64 and a W reference is not 8-byte aligned, otherwise none. The new tests for width-dispatch entries should check the per-caller count. It should be non-zero for an entry whose slot is empty and unchanged once the slot is filled. A loader-time question must never be attributed to an entry name.